Editing an invoice, correction or payment keeps a database transaction open for as long as the editor dialog is up. It first withdraws the document's settlement, which locks the subscriber's links, payments and balance while the operator types, so other workstations stall. Money committed elsewhere in that time is also not matched against the document after saving. Editing should lock only the document's own rows. Saving should settle against what is committed at that moment, with correction amounts still coming out right.

Right now the edit paths open a transaction, withdraw the settlement, run the editor and then settle again. For a correction, unsettleDocument writes FVK_KWOTADOROZLICZENIA=:p1, the amount just taken off its invoice, and derives FVK_KWOTAROZLICZONA from it. That only works because the editor has not touched the row yet. I am moving the editor ahead of the withdrawal, so by the time unsettleDocument runs the operator may already have changed the correction's sums, and part of it may be open already. Overwriting the open amount would throw that away, so the withdrawn amount has to be added to what is open instead. The following KWOTAROZLICZONA assignment should then read the new value, assuming the database applies the assignments left to right, which I still need to confirm.

The editor's transaction also holds an old snapshot, so settling inside it misses payments that other workstations commit meanwhile. I want two small helpers. The first sets READ COMMITTED for the next transaction. It has to do nothing when a transaction is already open, because the isolation level cannot change mid-transaction. The second, called after commit, runs SettleUserOplaty in its own transaction and refreshes the saldo cache. It skips user indexes ≤ 0. The callers (document edit, zero corrections, correction start, payment edit, mass postings) need to call these helpers. A test should edit a correction's sums and check that its open amount equals the edited open amount plus the withdrawn settlement. Another should commit a payment during an edit and check that it is settled once the edit is saved.